The treasurer has no way to print dues by member and year. The only print templates the generator makes are about the members themselves, so anyone who wants to see who paid what in which year has to add it up by hand from the dues records. What is wanted is a table with one row per member and one column per year over a chosen span of years. Each cell shows what that member paid in that year, with a total at the end of each row and a total under each column, all in money format. Years with no payment should stay blank. Payments made in several parts should add up into one cell, and payments dated outside the span should count nowhere. If there are too many years to fit on one sheet, the remaining columns and the totals should carry onto the page beside it, at the same heights, with the member names repeated. It matters because this is the table a treasurer actually reads at the year's close.

The template code already has a small `Builder` with `band` and `text` helpers, a `field()` helper, and the shared look: `kMargin`, `kRuleColour`, `kHeadingFill`, `kMoney`. `qpBuildMemberList` builds the member list from these pieces, and `qpWriteMemberTemplates` writes the shipped templates. Nothing builds anything with columns that vary in number. The treasurer's table is a cross-tab, so I will add a builder that takes the first year and the number of years, next to `qpBuildMemberList`, in the same style.

I could hard-code one memo per year, but then the layout would be fixed to a span of years, and overflow onto the next sheet would be up to me. The engine has cross bands for this. I use a repeating `btCrossHeader` strip for the member name, a `btCrossData` strip for one year, and a `btCrossFooter` strip for the total. The data strip carries the column count in its `FormatStr`. After `b.band` the band is the last item on the page, so I set that directly. The header strip has `flRepeatHeader`, so when the years spill over to the page beside, the names come again. The rows are ordinary master bands: a repeating header, a data band on `qpDBDataSet1`, and a footer. Each cell sits at the strips' left edges, so the engine can repeat it per column.

Each year column works out its own year as `firstYear - 1 + COLUMN#`. The paid amount is a `LOOKUPSUM` over `Table2.Alinan` keyed on `Yil` for that year. I take `Table2` to be the dues table tied to the current member, but I still need to check that link against the dataset setup. A lookup sum, rather than a detail band, keeps one row per member and folds split payments into one cell. A payment in a year outside the span is never looked up, so it drops out without a special case. The row total is `SUM` of that expression. The footer sums the year cell down the column, and sums the row total again for the grand total.

On formatting, the year cell gets `flHideZeros` so unpaid years stay blank. Money format is applied by scanning the page's memos for `LOOKUPSUM`. That picks up the cells and all the totals, and leaves the heading's year number and the names as plain text. The `cells` lambda gives the total column `fsBold` whatever style the row asks for. Every cell gets a bottom rule and a small gap, and the heading and footer rows switch to top-and-bottom rules.

The builder has to be declared in a header the tool test can include, probably `member_templates.h`. The report title is set to "Aidat Tablosu", and a page header prints "AİDAT ÖDEMELERİ" on the first page only.

The test should go through the real path: template, prepared report, PDF, then `pdftotext`. Use twelve members and 2015 to 2024, which is wide enough that the last years and the totals land on the neighbouring page at the same heights, after the repeated names. Seed the dues so that some years are unpaid, one member pays a year in two parts, and one payment falls in 2010, outside the span. Then read back every cell, every year total and every member total. The test should confirm that blanks stay blank and that the out-of-range payment counts nowhere.